In the coin programming window, the channel group box reuses the name of the channel selector, so the selector never lands in the group, or the window may not even build. Some model names also mislead: close() may leave the window open, and change_channel() only loads channel_number. Fix the layout and make the names honest.

In the window constructor, the QGroupBox for the channel is declared as channel_box. That is the same name the channel selector probably already has. So channel_layout->addWidget(channel_box) and controls->addWidget(channel_box) refer to the group box, not the selector. That either fails to compile or nests the group into its own layout, and the selector is lost either way. I rename the group to channel_group: the selector goes into the group's layout, and the group goes into controls.

On the model side, close() returns false when the user cancels or a save fails, so request_close() says what it does. change_channel() switches nothing by itself. It loads whatever channel_number holds, and choose_channel() decides whether to change, so load_channel() fits. Every caller needs updating: on_open, both paths in choose_channel, the window's close handler, and the tests' EXPECT_TRUE and EXPECT_FALSE calls. The tests keep pinning down both sides: close returns true after a Yes, and stays open after a write NAK.